The GUI cannot yet explain two situations in the user's language. The first is opening a file that is shorter than the option ROM length it declares, which is probably an incomplete dump that should not be saved. The second is a save that would change a byte past the option ROM's declared length, where the checksum correction cannot keep that ROM's own checksum, so the file is not written. Both need German and English messages that give the concrete numbers.

The texts module already builds bilingual messages that carry runtime values. One example is vcoreMissingText, which returns German or English depending on UiLanguage. Constant messages sit in the header as Bilingual pairs. The two new warnings need numbers: the file length against the declared length, and the offending offset against the declared length. A fixed Bilingual string cannot hold those, so I am adding two functions, cutShortText and pastOptionRomText, declared in the header next to their titles, kCutShortTitle and kPastOptionRomTitle. Since they take std::size_t, the header needs cstddef. Byte counts go through std::to_string. The offset reads better as hex, so I format it with snprintf as "0x%zX" into a small buffer, which needs cstdio. Twenty-four characters is plenty for a 64-bit value.

For the wording, I follow the existing style. Paragraphs are separated by "\r\r", and the sentences are short. The cut-short message advises against saving but does not forbid it, because the decision probably lies with the caller's dialog. The past-ROM message states plainly that the file was not written. Whoever shows these still needs a look: it should pass the image's fileLength() and the declared length from the structure data. A test should check that both languages include the exact numbers, and that the offset is printed in uppercase hex with a 0x prefix.